The client window class still carries the name KYConfiguratorMain, and its widget group is called outlets. Both names come from the interface builder and do not say what the code does. The class and its members should have plain names, such as ClientConfigurator and controls, so that tests and readers understand the code without that background. Behaviour must not change.

The client-side class is pellory::KYConfiguratorMain. The command-line tests use it directly: one test constructs it from sandbox.services() to store an ID with setStringValueID and saveID, and another builds the expected document path from KYConfiguratorMain::kDocumentName. Other test files reach into main->outlets for the table controllers and check boxes. The server side has the same issue, with awakeFromNib and outlets. I am renaming the class to ClientConfigurator and the member to controls, which says what it holds. The other options are a typedef or an alias kept next to the old name. I am rejecting them because two names for one type is exactly the confusion I want gone.

In this file only the using-declaration and the two uses change. The ID-storing scope and the kDocumentName path check work the same as before. Every test that refers to the class or outlets has to move together with it, including the import, document and server-to-client tests, and probably the sandbox helper that returns the window. The existing tests keep their checks and serve as the check that behaviour is unchanged.